Segment headers in a course view show a title and an expand/collapse arrow, but they give no sense of progress. A learner can't see how many items in a segment they have already finished. Each header should show a short "X of Y done" count next to the arrow, and the count should be hidden for segments that have no items.

Right now WSegHead sets up its own horizontal layout with the arrow_ label, which SetExpanded swaps between the "d" and "u" icons. There is nowhere on the header to put a progress count. I'll add SetCount(done, total). It creates the count_ label lazily the first time it is called, which keeps the constructor and every existing caller unchanged. I'll place the label by inserting it at the arrow's index in the layout, so it sits directly before the arrow. That avoids rebuilding the layout. It does assume layout() is a QHBoxLayout, and I should confirm that in the constructor. The label gets the object name "count" so the stylesheet can reach it, plus horizontal margins.

When total is 0 the label is hidden. Calling SetCount again only updates the text and visibility, so a second label is never created. count_ needs a nullptr default in the header. The text goes through tr() so it can be translated. Tests should check the text, that the label is hidden when total is zero, that it comes before the arrow, and that repeated calls reuse the same label.